A picture button draws its picture one pixel off from where a graphical button puts it whenever the space left around the picture is odd. This matters most when the picture is larger than the button and gets clipped. The odd pixel should fall to the right and bottom, as a graphical button does, so screens look the same.

Today PictureButton::paintEvent centres the pixmap in floating point, from the button size minus deviceIndependentSize, and then converts the top-left with toPoint. That rounds a .5 offset to a whole pixel, so with an odd leftover the picture can land a pixel off from a graphical button. The worst case is a picture larger than the button, where the offset is negative and decides which edge loses the extra clipped pixel. I plan to do the whole calculation in integers. I take the size with toSize and divide by 2 with C++ integer division, which truncates toward zero. When the picture is larger, the odd pixel is then cut off on the right and bottom, which is the placement I want. I keep the one-pixel press offset and the inset clip rectangle.

A test should cover odd leftovers where the picture is smaller than the button and where it is larger, in both directions, and the pressed state shifted by one. It should also cover a fractional device-independent size on a high-DPI pixmap. I also drop a stray OSTREL_TRACE layout warning left in BrowseBox::Layout.